The preview keeps per-pixel colour terms between output-only refreshes, but only when the planes fit two to a buffer in the two work buffers that sit free between full recomputes. A 1024 × 682 preview qualifies. A 1024 × 768 or square 1024 × 1024 preview does not, so every slider move on those previews redoes the full colour evaluation. The cached terms should be used for these common preview shapes whenever the free working memory can hold them. The display bytes and histogram must stay bit-for-bit identical to plain evaluation.

Today TMPreviewColourTermsFit accepts a preview only if two pw × ph float planes fit in TMPreviewWorkBytes. The builders then carve fixed planes out of two pointers. The float path puts ln B at `first`, red at `first + plane`, and the other two colours at `second` and `second + plane`. The 16-bit path uses three planes the same way. Each plane is one contiguous block, so each buffer can hold at most two whole planes. With four planes of 1024 × 768, B and C alone run out. Yet the preview runner also has buffer A, which after a recompute holds only the luminance. The rest of A is free until the next full recompute.

So I want the planes laid out across up to three regions: B whole, C whole, and the tail of A after the luminance. The runner starts that tail at a 64-byte-rounded offset. Splitting planes at arbitrary float offsets would break the inner loop, which works on blocks of up to kFastBlock pixels within a row. Splitting only at row boundaries keeps every row contiguous. The builders and mappers then just fetch a row pointer per row. TMPreviewTermPlanes records, per plane, up to three runs of whole rows, each with a first row and a pointer. row(p, r) picks the last run whose first row is at or below r. TMPlacePreviewTerms fills each region with whole rows before moving to the next and fails if it runs out of regions or a plane needs a fourth run.

The simpler option the code suggests is to loosen the fit bound or pass four independent plane pointers. That still needs each plane whole inside one buffer and leaves large gaps unused. For 1024 × 768, four planes need 3,072 rows, and the regions give 1,369 + 1,369 + 601, so only straddling makes it fit. Square previews give three 16-bit planes 3,083 rows for 3,072, but four float planes still do not fit. That is fine, since the float path simply skips the cache.

Edge cases matter. A null region or one with no room for a row is skipped. pw or ph below 1, or a plane count outside 1..4, fails. Any failure must leave `planes` at zero, so a half-built layout is never taken as valid. The builders must check that the layout matches pw and ph and carries enough planes (four for float, three for 16-bit). They must keep the existing too-small rejection.

Other code has to change too. The runner now places the planes before building and stores the layout in the terms key. Its validity check must also compare the A pointer, because the terms now live partly in A. TMMapPreviewOutput32WithTerms and its 16-bit sibling take the layout instead of two pointers. Anything else that calls the old fit function or the two-pointer signatures needs a look.

The tests should pin several things down. For 1024 × 768 they check exact row addresses at the region boundaries, including the point where a plane continues at the start of C. They check that every row lies inside a region and that no two rows coincide. They check that three planes fit a square preview, four do not, and a failure leaves no planes. The existing bit-for-bit refresh tests should run with a plane that straddles two buffers, for both the float and the 16-bit paths. The 16-bit case asserts that the straddle falls exactly halfway down the green plane.